Callers can drop the status of InspectArchive and CountArchivedStates, and of the save, restore and lock helpers, without any notice. A failure, refusal or stop then goes unseen and the work continues as if it had succeeded. The build should flag any call that ignores these results.

InspectArchive returns 0 on success, 1 when stopped on request and -1 after a message. CountArchivedStates returns the count of lock states, or -1 when the archive cannot be read. Nothing forces a caller to look at either value, so a bare call compiles silently and loses the error path. The helpers the save and restore share have the same weakness: RestoreLocks, ReadArchiveFileList, StartSave, SaveLocks, LockRecordWithRetry, PostWithRetry, TableBlock::Post and Commit, ChangeLock and AbortConfirmed all return a status or an outcome. I mark every declaration [[nodiscard]] so the compiler warns on a discarded result. Wrapping each function in something else would cost far more than this and gain nothing.

There may be existing call sites that discard a result. Each needs a look. Where ignoring the result is really intended, it should get an explicit (void) cast and a reason. Otherwise the missing check has to be added. Void functions such as ProgressTick stay as they are. Building with these warnings treated as errors is what pins this down: a test of a deliberate bare call should fail to compile.